Saving a drawing under its own name fails when the file name is already as long as a file name can be. Saving replaces the file through a temporary file whose name is longer than the target's, so the save breaks. Such drawings must save normally, and the old content must still go to the backup.

Today WriteTemporary makes the temporary file name by appending ".tmpXXXXXX" to the target's name and hands that to mkstemp. When the target's name is near the length limit for a single name, the longer temporary name cannot be created. mkstemp returns failure and the user sees "Failed to open file", even though the target itself is perfectly writable. I keep the temporary file in the target's directory, taking everything up to the last slash, so the later rename stays on one file system. But I give it a short name of its own instead of one derived from the target. Building it elsewhere, such as a system temp directory, would risk a rename across file systems. I also pull the two save messages into constants so every failure path reports the same text.

The test should create a name of 251 'n' characters plus ".ZDL", seed it with "old\n", and save with SaveMode::kOwnName. It should then check three things: the save returns true, the file now starts with "Zandel", and BackupFileName(name) holds the old content. The backup name itself probably also needs a look, in case it too grows past the limit.